While a stream wants sound and the desktop sound server stays missing, the program keeps trying to connect every half second forever. After a while it should try less often, so a long absence costs little. A server that comes back must still be heard within two seconds.

Today `schedule()` always sets the retry timer to `kRetryUs`, half a second, whatever has happened so far. `lost()` tells a connection that was ready apart from one that never got there, but nobody counts the second kind. A missing server therefore means two tries a second for as long as a stream waits. I'll count tries in a row that found no server in a `failedTries_` member next to `tries_`. `lost()` raises it when the state was not Ready. Reaching Ready sets it back to zero, and so does `attach()`, since a stream that asks afresh should be served quickly again. After `kQuickRetries` (20) failures at half a second, which is the first ten seconds, `schedule()` uses 1.5 seconds. Backing off step by step, doubling each time, is the other option. It would break the promise that the music is back within two seconds, so I use one fixed slower step.

I'm not counting the hung connections that `connectingTicks_` handles, because those go through their own path. The header comment has to say the new timing. The test should start the server once after a short absence and once after eleven seconds, and expect the music back within `kBackWithinMs` both times.